In the headless runner's invulnerable mode, the fighter's hold-alive protection should work the way the commander's does. Contacts should still count toward Form.Damage, but within one tick they must never reach the fighter's end. As things stand, this is untested for the fighter: nothing checks that two hard hits in the same tick leave it flying. Both protections should be covered by one test, so the invulnerable runs stay meaningful.

The commander test already sets CommanderHeldAlive and checks that two collisions that would otherwise push CommanderDamage to its end stop at 99, with Collides still set. The header comment for PlayerHeldAlive now says the same thing about the fighter: contacts still add to the damage, but never up to the fighter's end within one tick. That is the behaviour to pin. I'm extending the existing test rather than writing a separate one, because the point is that both planes share one rule. I'm also renaming the test to say "either plane's end". The fixture's destructor only resets CommanderHeldAlive. Since PlayerHeldAlive is a global, it has to be reset in the same place, or it would leak into later tests.

For the test, I place a fighter at 300,300 and put two F4Fs on top of it. Their values of 90 and 20 would make 110 in a single Step. The expectations are Form.Damage equal to 99 and p->State still 0, meaning the fighter is alive. The 1000 argument should keep the enemies from dying first; that still needs a check. I set PlayerHeldAlive only after the commander part of the test, so the two checks stay independent. Whether damage carries over between ticks is not what this test asserts.